When a next track is queued for gapless playback, the background opener already reads the whole file header to check that it is playable and to learn its sample rate and channels. It then throws all of that away. At the track change, the user-interface thread opens and parses the same file a second time. That parse blocks the interface thread, and if the file changed in between it can fail right at the switch, which ends playback as an error. The work done ahead of time should be kept and used directly, so the switch only swaps files.

Today the player owns a heap `TMPStreamReader`, a heap `TMP3Info` and a `TMPFrameSource` member built over both and the global decoder. `TMPFileOpener` runs `CheckPlayable` on its thread. It builds its own reader, info, frame source and a private `decoder::DecoderState`, opens them, copies `SampleRate` and `Channels` into the outcome, closes the reader and seeks the stream back to 0. `SwitchToNextFile` then reopens the reader on the new stream and calls `source_.Open()` under `decode_lock_`. It catches any exception, reports it through `on_show_exception_`, sets `meprError` and closes.

The cause is that the checked state cannot leave the opener thread. The frame source refers to its reader and info, so the three have to travel together. I plan to bundle them in one heap object, `TMPOpenedFile`, with `Reader`, `Info` and `Source` members. The opener opens it fully and puts it in the outcome next to the stream. I could instead copy the sample rate and channels across and reparse later, as the current code does, but that keeps the duplicate work and the late failure. Moving ownership of the whole object is simpler. The player keeps a `std::unique_ptr<TMPOpenedFile> file_` in place of its three members, and every `reader_`, `info_` and `source_` use becomes `file_->Reader`, `file_->Info` or `file_->Source`.

The decoder needs care. The opener builds the object without the global decoder, probably with a private one like `CheckPlayable` had. Before the player adopts the object, it must point it at `decoder::GlobalDecoder()` through `UseDecoder`. That call and the `file_` swap happen under `decode_lock_`, because the worker reads `file_` in `DecodeStep`. In `SwitchToNextFile`, the move assignment destroys the old file object before the old stream is deleted. Since the old reader may still refer to that stream, this order matters. After that, nothing in the switch opens or parses anything, so the try/catch and its error path go away. A file that fails to open now fails on the opener thread, which resets both `File` and `Stream` and stores the error. `TakeNextFile` compares the rate and channels read from `File->Source.OutputInfo()` instead of the copied fields, and it requires `File` to be present rather than `Stream`.

For the non-gapless path I split `OpenStreamWithoutPlay`. It still opens synchronously, now through `file_->Open`, which probably opens both the reader and the source. On failure it closes and rethrows. The setup that follows (PCM buffer, output rate and channels, frame bytes, equalizer, status) moves into `SetUpForOpenFile`. A new `TakeOpenedFile` closes the current file, adopts a stream and an already opened file, marks the stream seekable and owned, and calls the same setup. Which caller uses it still needs a check.

For edge cases, `Close` still leaves `file_` allocated and only closes the reader and clears the source and info. Everything dereferences `file_` without a null check, so the pointer must never become null, and the constructor now builds one with the global decoder. The header comment calling it "empty while closed" should be read in that sense. Stream lifetime also matters: the opened file points into the stream, so the stream must stay alive as long as that file is current.

A test should check several things. A queued file with a matching rate and channel count switches over without being reopened, and playback position restarts. The opener's outcome carries an open file with the correct output info, and on error it holds neither a file nor a stream. After `TakeOpenedFile` or a switch, seeking and `TotalMilliseconds` work and decoding uses the global decoder. Closing and reopening after a switch leaves no stale tags or source state behind.